The stitcher window has no way to export the panorama. Users need File > Export to TIFF and to RAW. The action should ask for a file name, give it the right extension, remember the folder, and start the export now or once pass 2 begins. Cancelling must do nothing.

Today the window's dialogs go through StitcherDialogs, which holds only an information callback so tests can stub Qt message boxes. There is no export action. To add one I need a save-file question, and a direct QFileDialog::getSaveFileName call would block a test. So I add a save_file_name callback next to information. It returns an empty string on cancel, and its default wraps QFileDialog. A shared export_dialog(suffix, kind) serves both menu slots. It builds the caption and the filter (for example "TIFF Image (*.tif)"). It replaces whatever extension the user typed and stores the folder under exportDirectory.

Before pass 2 there are no tiles to export. In that case I show the export dialog and set m_export_requested so the export can start when pass 2 begins, which still needs wiring where pass 2 starts. In pass 2 the dialog gets the stitcher's tile status set and starts its thread right away. The test should pin down several things. Cancelling sets no flag and opens no dialog. A ".jpg" answer becomes ".tif" and the folder is saved. A pre-pass-2 request is recorded without a thread. A pass-2 request starts the thread over the stitcher's tile set.